Two engine test files each carry their own private generator for white noise that alternates loud stretches with a quiet one every third stretch, differing only in seed, stretch length, levels and right-channel scaling. The duplication invites the copies to drift apart. Tests should build such input from one shared test utility, while each test's input keeps its character and its checks stay meaningful.

Here `burstsOfNoise` seeds an `mt19937` with 5 and draws from a uniform distribution over -0.5 to 0.5. It scales each sample by 0.8, or by 0.001 whenever `(i / 4000) % 3 == 2`, and scales the right channel by a further 0.7. The `noise` function in the cell-bands engine test follows the same pattern with seed 21, stretches of 2000, levels 0.5 and 1e-3, white noise over -1 to 1, and no right scaling. I am moving this into the shared `enginetest` header as `noiseInStretches`, parameterised by length, seed, stretch, loud level, quiet level and a right-channel share that defaults to 1. That header also needs `<random>`.

The shared helper draws over -1 to 1, the convention of the other test. So this test passes 0.4 and 0.0005, half its old levels, to keep the same amplitude range. With the same seed and left-then-right draw order, the samples are probably identical up to rounding. The important properties stay the same: loud and quiet stretches, so cells engage, release and come to rest. The right channel stays quieter. The test compares runs across lane widths and block sizes rather than against fixed values, so small numeric differences in the input should not matter. It still needs to pass unchanged.